The main window's title never shows whether the open document has unsaved changes. Users can't tell at a glance that closing the window or opening another card would prompt them or lose work. The title should carry the platform's usual modified mark while changes are unsaved, and drop it once they are saved.

Today SetCaption sets the title to LiteralWindowTitle(text) and nothing else. The constructor's initial title has no "[*]" placeholder either, so Qt has nowhere to show a modified mark. Qt already does this job: if the title holds "[*]" and setWindowModified is called, the mark appears or disappears. I append "[*]" after the escaped path rather than inside it, so a real "[*]" in a file name still shows as written, which is why LiteralWindowTitle exists. The constructor's default title needs the same suffix. Tests that compare the window title exactly need the new string too.

I also need to keep the flag in step with state_.Dirty. SetCaption sets it, but dirtiness changes far more often than the caption. ShowSlotMarks looks like the place every slot edit and save-state change passes through, so I set the flag there as well. Probably all saves and undos reach it, but that needs a look. Tests should check the title string after New, and that the flag follows Dirty.